When a job targets a video format and the source's video stream contains no frame at all (so its pixel format is unknown), the job options builder should treat it like an audio-only source. It should disable the picture, set no frame size, aspect, rate, bitrate or filters, and show no dialog. It should still convert the sound with the user's audio settings. Today the builder probably treats such a stream as real video and tries to fit a picture that does not exist. Clips with an empty video track occur in practice, and they should convert cleanly as sound-only output.

The existing test SourceWithoutVideoInAVideoFormat covers only the m4a audio-only sample. For that source the builder sets DisableVideo and leaves FrameSize, AspectRatio, FrameRate, ForceFormat and VideoFilters empty, with VideoBitrate at -1 and no messages. The audio side follows the user section: libfaac, one channel, volume 512, 22050 Hz, and 64 kbit/s, which becomes 64000. A source that has a video stream with no decoded frame is a different case. The stream exists, so any check that asks only whether a video stream is present probably takes the fitting path. That path then works from an unknown pixel format and empty dimensions.

The likely cause is that the builder decides "has a picture" from the presence of a stream, not from whether the stream yields usable picture data. I intend to make an unknown pixel format, meaning no frame was read, count as having no video. That keeps one decision point and lets this source reuse the existing audio-only branch. The alternative is a separate branch for frameless video that disables video with its own defaults. That would duplicate the audio-only handling and could drift from it, so I prefer folding it in. Which probe field carries the pixel format, and how the loader reports "unknown", still needs a look in the engine code.

Edge cases matter here. A stream whose pixel format is known but whose dimensions are odd must still go through the normal fitting path. Only the truly frameless case should collapse to DisableVideo. A frameless stream must not trigger any warning dialog either, because the audio-only case shows none and the test checks that dialogs_.messages stays empty. The audio settings must stay untouched by the video decision.

For testing I need a fixture that writes a clip whose video stream carries no frame. I plan a helper in an odd-media fixtures header, called as WriteClipWithoutFrames with a flag that presumably includes audio and a destination path. The clip goes into the test's temp root as an avi. Rather than copy the long block of expectations, I loop the existing test over both sources, the m4a sample and the frameless avi. SCOPED_TRACE names the source, so a failure points at the right one. The comment above the test should say it now covers both a source without video and one whose video holds no frame.

The loop pins down that both sources give identical output: video disabled, every picture field empty or -1, no input ExtOptions, no dialogs, and the same audio values. If the frameless clip ever produced a frame size or filter, the traced failure would show it directly.